When the text view's "update graph" fails, the only message is a bare "please check syntax". The user gets no hint of where the mistake is. Worse, the view is then refreshed from the unchanged graph, so the faulty text they just typed is thrown away. The error should name the wrong line and select it in the view, or say plainly that the "#" separator line is missing. The text should stay in place so it can be fixed.

Today handle_update_graph calls LOADTGFFILE on the scratch file. On TGF_INVALID it shows a generic syntax message and then always sets Graph_Changed. That flag probably makes the view redraw from Work_Graph, which the failed load left as it was, so the user's edit vanishes. The loader already knows where it stopped reading. I'll have it report that through an optional out-parameter, so existing callers stay as they are. The report carries the first faulty line, counted from 1, plus a flag for the case where no line begins with "#".

Lines must be counted as the text view counts them, so CR LF and LF each end one line. That lets me pass the number straight to the view's SELECTLINE attribute. In the arc section, a just-read newline belongs to the line before it. With no separator there is no line worth selecting, so I only explain what "#" is for. On TGF_INVALID I leave Graph_Changed unset so the text survives. Infos_Dirty is still set as before, and the cannot-open message is unchanged.

Tests should pin the reported line for several inputs:
- CR LF text
- an arc to a missing vertex
- a weight without its ";"
- trailing text after a ";"
- an arc on the separator line
- a final line without a newline
- one more vertex than MAX_VERTEX allows
- empty input and input with no separator